The desk's launcher for the mail watcher window, "Kontrola došlé pošty", does nothing useful yet because it only records that the window is pending. Now that the window exists, choosing it from the main window should open it. A window the connection handlers already created should be reused.

At present OpenMailForm calls Pending("MailForm", TShow::Shown, false), the same placeholder the preview, export and archive launchers still use. The mail watcher window now exists as TMailForm, with a global MailForm pointer and an OpenFromDesk method meant for exactly this launcher. The connection-up handler in TDesk already creates the form hidden when it is missing, passing the desk, its RasConnectionsList and SettingMail. So the launcher should follow that pattern: construct a TMailForm only if MailForm is null, and then call OpenFromDesk on whatever instance is there.

The constructor assigns MailForm itself, so I don't keep the result of new. The form is parented to the desk and sets WA_DeleteOnClose. Its destructor clears MailForm. Desk might be null, so I pass null for the connection list and settings in that case rather than dereferencing it. I only include mail_form.h here; the other launchers stay as they are.

A test should check two things. The first is that opening from the desk creates and shows the window once. The second is that a second call reuses the existing form, including one created hidden by a connection coming up.